Large raytrace and voxel storage, including the voxel color and occupancy grids, is no longer created with the shared state. It is made later, when the first surface arrives. The instancing voxelizer's Generate must not run voxelization against grids that do not exist yet, so a project with nothing to voxelize still renders its frames.

Right now Generate in instancingvoxelizerfx checks three things before it opens its profile scope and runs: currentScenePlayer is set, raytraceCurrentShared is non-null, and there is at least one voxelizer component. After the shared state change, raytraceSharedStateCreate only makes the small buffers and the partition framebuffer. It no longer creates voxelColorGrid, voxelOccupancyGrid, the vertex buffers and the rest, so those stay null until raytraceSharedEnsureStorage runs, and that creation can also fail and set storageFailed. A non-null shared pointer therefore no longer means the grids exist. The voxelizer would go on to bind or write null textures.

My fix is to require shared->voxelColorGrid and shared->voxelOccupancyGrid in the existing condition. That matches how RenderVolumetricFog now returns early when the color grid is missing. I could call raytraceSharedEnsureStorage here instead, but that would allocate the large storage from the voxelizer, and the point is that the first surface triggers it. Checking only those two grids is probably enough. A test should confirm that Generate with a fresh shared state and no surfaces does nothing and raises no GL errors.